The preferences test file does not follow the layout the rest of the code is moving to. Calls with no arguments are written without a space before the parentheses (for example `size()`, `join()`, `now()`), braced initialisers have padding spaces inside the braces, and one long loop condition breaks before `&&` rather than after it. Mixed styles make reviews noisy and cause format checks to flag the file. Please bring the file into line with the project's formatting so that it reads like the sources it tests, without changing what any test does or checks.

Right now the preferences tests mix two styles. Calls that take arguments already use a space before the opening parenthesis, as in `saveStringToPrefs (PREF_ECS_DIR, "")` and `EXPECT_EQ (...)`. Empty calls such as `defaultEcsDir()`, `keptCopies (dir).size()`, `readerA.join()`, `bad.load()` and `std::chrono::steady_clock::now()` do not. Braced initialisers are padded, as in `std::atomic<bool> done { false }`, `char tiny[1] = { 'Q' }` and the string list in the loop of `FlagsAreExactlyYOrN`. The wait loop in `WritesUnderAHeldLockFollowOnTheWriterThread` also starts its continuation line with `&&`. The preferences implementation and the other test files are being moved to one layout: a space before every call's parentheses, including empty ones; braces with no inner padding; binary operators at the end of a line; and long expressions wrapped to a fixed width. This file has to match them.

There is no bug here. The cost is consistency. When a file follows two conventions, every later edit either mixes them further or carries unrelated whitespace changes. A format check run over the tree also keeps reporting this file until it matches.

I'll let the project's formatting tool rewrite the file rather than editing it by hand. The other files in this pass show the same results: `map.end ()`, `std::atomic<int> damagedKept {0}`, `SF_INFO info {}`, and long concatenations rewrapped with the operator left at the end of the line. A tool run keeps every file identical in style and means nobody has to hand-maintain the rules. The only parts needing care are where layout could affect meaning. Everything in this file is tokens and whitespace: a space before `()`, the spaces inside `{ }`, and where a line breaks. None of that changes how the code compiles.

There are a few edge cases to check. The odd-flag loop still has to iterate over exactly the same seven literals, including the empty string and `" Y"` with its leading space. Only the spaces just inside the outer braces go away, never those inside a literal. In the writer-thread test, moving `&&` to the end of the first line leaves the condition unchanged: it still waits until the file contains `A49=49` or the fifteen-second deadline passes. The `tiny` buffer still starts as `'Q'`, and the comment saying the zero-length call must not touch it stays where it is. Elsewhere in this pass, adjacent string literals like `"\x7f" "ELF..."` are wrapped but kept as separate literals. That is the behaviour I want to confirm, because joining them would change the escape sequence.

Nothing else in this file needs changing by hand. The sibling sources and tests get the same treatment in the same pass, so the whole area ends up uniform. I'll look over the remaining files the tool touches to make sure nothing apart from whitespace and line breaks moves.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the defaults written back to the file, the Y/N flag checks, the odd texts surviving a round trip, the concurrent-writer and reader tests, and the held-lock writer thread. A second run of the formatter over the file should also change nothing, which confirms the file now matches the style.